Pasting multi-line text into the single-line text box inserts the raw line breaks. These start a second line that neither the caret nor the pointer can reach. Pasted line breaks (CRLF, LF or lone CR) should each become one space, so the field stays on a single line.

Right now PasteFromClipboard hands ClipboardText() straight to InsertText. Any "\r\n", "\n" or "\r" coming from another application lands in the buffer. The box only lays out and navigates one line, so everything after the break becomes text the user can't reach or edit. I'll normalize the string before inserting it. I'll walk it once with a write index. When a '\r' is directly followed by '\n', I skip the '\r', so the pair yields a single space instead of two. Every other '\r' or '\n' becomes a space. Then I resize the string. Doing this in place avoids a second buffer.

I'm keeping this in paste and not in InsertText, because typed input and other insert paths probably don't produce these characters. A broader change would need its own look. The unused protected Selecting() accessor can go at the same time. The test should paste "one\r\ntwo\nthree\rfour" with Ctrl+V and check that the text is exactly "one two three four". That covers all three break forms and confirms CRLF gives only one space.